ProjectSession has grown into one large object. File-index signals, agent-conversation state, busy flags and active-conversation tracking all sit directly on it, and every widget connects to it as a single broad surface. This makes the session hard to reason about and hard to test in pieces. The agent pane's conversation state should be reachable as its own cohesive object, and the file index as another. Widgets such as the conversation tab strip should then depend only on the slice they use. Behaviour visible to users (tabs, busy indicators, renaming, closing) must not change.

The conversation tab strip talks to ProjectSession for everything. It connects to ProjectSession's conversationsChanged, activeConversationIdChanged, agentBusyChanged and busyConversationIdChanged. It reads conversations(), activeConversationId(), agentBusy() and busyConversationId(), and it calls setActiveConversationId() when a tab is clicked. It also calls newConversation, closeConversation, closeOtherConversations and closeAllConversations on the session. All of this goes through one object that also carries file-index traffic that other views such as ShotInspector and CutView follow.

The need is structural. Agent-pane state is being moved into its own AgentPaneState, reached through session.agentPane(), the same way file signals and the file map move to ProjectFiles behind session.files(). Once those members leave ProjectSession, this widget stops compiling until it points at the new owner. So I re-target each signal connection to &session.agentPane() with the AgentPaneState signal of the same meaning. agentBusyChanged becomes busyChanged, and agentBusy() becomes isBusy(), because the "agent" prefix is redundant on an object that is already the agent pane. Every read of the conversation list and active id goes through agentPane(), and so does setActiveConversationId.

I deliberately leave newConversation, closeConversation, closeOtherConversations and closeAllConversations on m_session. Those probably do more than flip pane state. Closing may need to check busy status, persist conversations, or touch files, so they are session-level operations that coordinate several parts. Moving them into AgentPaneState would pull session concerns into the pane object and undo the point of the split. The alternative of keeping thin forwarding accessors on ProjectSession would leave the old broad surface in place and hide which widgets really depend on what. Going through agentPane() explicitly makes that dependency visible.

A subtle point is the signal connections. The receivers, sync, refresh and the lambda that refreshes and then scrolls to the active tab, stay exactly as they are. Only the sender object changes. I need AgentPaneState to emit conversationsChanged, activeConversationIdChanged, busyChanged and busyConversationIdChanged at the same moments the session used to. If busyChanged fired before busyConversationIdChanged was updated, for example, isBusy() could briefly mark the wrong tab. Both signals still call refresh, though, so the final state should settle correctly. The reference returned by agentPane().conversations() in sync must also stay valid while I iterate. It should, since it is a member of a pane object the session owns. Whether AgentPaneState lives as long as the session, and so as long as connections made against it, still needs a look.

Elsewhere, the same split hits ShotInspector and CutView through ProjectFiles. There the map read becomes files().index(), and the connections move to ProjectFiles signals. Any other widget that used conversations(), agentBusy() or the file signals on ProjectSession will need the same treatment. Any other place that spells files() as a map will need .index() added. ProjectSession's own implementation has to forward or own these objects.

For testing, I want a test that builds a ProjectSession and a tab strip, then checks the visible behaviour. Creating a conversation adds a tab in conversation order. Changing the active id through agentPane() marks exactly that tab active. Setting the pane busy with a busyConversationId marks only that tab busy, and clearing busy clears it. Clicking a tab updates agentPane().activeConversationId(). Close Others should stay disabled until there are at least two conversations. That confirms the tab strip reacts to AgentPaneState signals and no longer depends on the pane state that has left the session.